The signpost (立て札) button on the placement hub has no test that follows the whole path a user takes. A user clicks a map tile, picks a direction, fills in the event command group in the owner form, and confirms. Existing tests open the dialogs directly, so a fault in how the program registers this button, or in how the owner form hands its chosen group back, could go unnoticed. I want one test that starts from the button exactly as the program registers it. It should check the window titles, the new position row, and the scene file that gets written.

The placement hub tests already drive a complete flow for inn positions. That flow goes from a click through the owner form down to the scene file, and it checks that an unreadable list file is left alone. For the signpost, though, nothing starts where the user starts. The user presses the hub button, which reaches PlacementHub through whatever RegisterEditors set up for HubEditor::Signboard. A test that builds the hub by hand skips that wiring. A wrong title, a wrong position kind or the wrong owner form would all still pass.

So the test builds an EditorRegistry, calls RegisterEditors on it, and opens HubEditor::Signboard with the shared context. It does not construct PlacementHub directly, because the registration is the part that is currently untested. The modal helpers already in the file (test::OnNextModal and InDialog) let me step through the nested dialogs in order. These are the hub titled 立て札1, the position list titled 立て札2, the position dialog, and then the EventCommandEditor that opens on Next. A flowRan flag makes sure the modal callback actually ran, so a silent failure to open cannot pass unnoticed.

Inside the position dialog, I send a left-button press to context.mapView at pixel (7*32+9, 8*32+9). That lands inside tile (7, 8), away from the tile edges. I set the direction combo to index 3. The owner editor must report Form::Owner and show the label 立て札ｲﾍﾞﾝﾄｺﾏﾝﾄﾞｸﾞﾙｰﾌﾟ番号. I then edit group 2 by choosing it in groupChoice and setting the explanation "sign" and the text "msg 4". In ownerGroupChoice I pick index 3, which is group 2 because the list starts with extra entries. That offset is easy to get wrong, so the expected row pins it. The test reaches into the editor through form(), ownerGroupLabel(), groupChoice(), explanationField(), textField(), ownerGroupChoice() and okButton(). I still need to check that each of these is exposed, and expose any that are missing. The test file also needs the QLabel, QLineEdit and QPlainTextEdit includes, plus editor_registry.h and event_command_editor.h.

After OK, the list panel should hold the existing row "3 3 2 0" and the new row "7 8 3 2". This shows that the tile, the direction and the group picked in the owner form all came back into the position list.

For the written file, I parse scene0.txt. The last event position must equal EventPosition{kSignpostPosition, 7, 8, 3, 2, 0}, and there must be five positions, so nothing was duplicated or dropped. Group 2 must carry the explanation "sign" and the single command line "msg 4". Group 0 must still read "nar 0", which proves that editing one group did not spill into another. The flag file must exist, since confirming writes the flag explanations as well.

The cancel path is left to the existing cancel test. This test concentrates on the confirmed path from the registered button. If it fails, the most likely causes are that the registry opens a different hub configuration, or that the owner choice index maps to a different group than expected.